Dialogs loaded from a text description can now contain tab controls, but the tabs do nothing useful. The description records which controls belong to which tab page, yet after loading, every control stays visible no matter which tab is selected. The result is that all pages' contents are piled on top of each other. When a dialog is created from text, each tab control should own the controls its description assigns to each page, and it should show only the selected page. Malformed or out-of-range entries must not break loading.

After creating every control, SDialog::CreateFromText runs a second pass over the records. Today that pass handles only one cross-control link: wave editors get their level control through LinkWaveEditor. Tab records are built into STabCtrl instances by the control factory, and that factory now registers many more types. Nothing yet reads the tab record's "TAB_CHILDREN_PRIVATE" property. That property holds blank-separated pairs of page index and control id. The linking has to happen in this second pass and not in the factory's configure step, because the member controls may come later in the record order and only exist once all records have been built.

I'll add a helper beside LinkWaveEditor and call it for TYPE_TAB records that produced a control. It parses the property with SStringParser, splitting on blanks and honouring quotes. For each pair it converts the page index and the id with atoi and looks the id up through dialog->GetControlById. Then it calls tab->AttachPage. I want the parsing to be forgiving. An odd trailing page gets id 0. A null token text is treated as an empty string. A pair is skipped when its page is below 0 or at or above GetTabCount(), when the id resolves to no control, or when it resolves to the tab control itself. A tab must not become its own page. The dynamic_cast guards against a tab record whose control is not really a tab. Finally I show the page matching TCM_GETCURSEL, so the initial visibility matches the selection.

Tests should cover several cases: a dialog text with a tab and two pages of controls, where only the current page's members end up visible; an odd-length list; out-of-range pages; unknown ids; and a self-reference, none of which should crash or attach anything. The factory test's list of types that build nothing has already dropped TYPE_TAB, which fits with tabs now being constructed.